The calendar code keeps several small copies of the same day-number helpers. The recurrence expansion file and the zone rules file each define their own floor division, their own weekday-of-a-day-number calculation (one as a file-level function, one as a lambda written differently) and their own check for an empty libical BY-part list. The recurrence file also repeats the same "day number to broken-down date" conversion in three places. I want one shared definition of each, used by both files, so the copies cannot drift apart. Recurrence results must stay exactly the same.

The recurrence file turns a day count since 1970-01-01 into year, month and day in three places: the simple-step loop in eachSimpleStart, the weekly loop in eachWeeklyStart, and dayMatches. Each does it inline. It multiplies the day by 86400, adds 43200 to land on noon, and calls gmtime_r into a tm. eachWeeklyStart also declares a local weekdayOf lambda, ((day + 4) % 7 + 7) % 7 with 0 as Sunday. The same file has its own noParts and floorDiv. The zone rules file defines floorDiv, noParts and a weekdayOf built on floorDiv, all in an anonymous namespace. These are the same ideas written twice, and the two weekdayOf versions even differ in form.

I plan to move these helpers into one small shared header that both files include. I will also add a function there that gives the tm fields for a day number, so the three inline conversions each become a single call. The callers then stop caring how the conversion is done. I could instead leave the code in the recurrence file and have the zone rules file reach into it. That would tie zone rules to recurrence internals, and both sit next to each other under the calendar files anyway, so a neutral header fits better. The zone rules file already has its own civil-date arithmetic (daysFromCivil, yearOfDay). It stays where it is for now.

The edge cases are negative day numbers and far-off dates. The weekday must still be 0 for Sunday for days before 1970, and the two removed forms agree there, so the shared one has to as well. The callers still compare tm_year + 1900 against 9999 and add 1900 and 1 to the year and month. That means the new conversion must fill tm exactly as gmtime_r did, including tm_wday if dayMatches reads it later. The named[] table in eachWeeklyStart is indexed by the weekday, so the index range 0 to 6 must hold. Every other use of noParts, floorDiv and weekdayOf in both files probably needs a look so that none is left pointing at a removed local. I also want to confirm that nothing else in the project declares a clashing helper of the same name.

A test should check the shared helpers on their own. It should cover the weekday of day 0 (Thursday), of day -1, and of large negative and positive days. It should check the date fields for a few known day numbers, including leap days and dates around year 9999. The existing recurrence tests for daily, weekly and BY-part rules should pass unchanged.